The download thread's source has drifted from the project's agreed formatting. It has long lines past the column limit, and an empty constructor body sits on the initializer line. Other sources are being brought back in line at the same time. This file should match the house style so that a formatting check passes cleanly and later changes show only real edits, with no behaviour change.

This is formatting only. Three spots in the download thread code stray from the style the formatter now enforces. The TWork constructor puts its empty braces on the same line as the member initializer list, where the style wants them on a line of their own. The warning in Failed streams the file name, the cause and the "?" fallback on one line past the column limit. The throw in Execute when mkpath fails to create the folder also runs too long. I break each at a natural point: the stream chain at the "failed:" operand, and the throw just after EVorqError's opening parenthesis. Nothing about what gets logged or thrown changes. The warning still names only the local file and never the address, which may carry credentials. The Polish message text stays identical.

Hand-editing one file would leave the rest of the tree inconsistent. That is why the same pass reflows other sources too: single-line case labels, operators at line ends, sorted includes, template heads joined. The goal is that the formatter reports nothing anywhere. No behavioural test applies. The check is that the build is unchanged and that a rerun of the formatter leaves this file untouched.